Once a package finishes loading, the download engine always unpacks it, and nothing that follows the engine can stop that. The application needs a way to keep a loaded package from being unpacked. Such a download should fail with a clear reason, keep its loaded file, stay failed when downloads resume or the app restarts, and ask again when retried. Separately, the test wants a `setIsResumeDisabled` spelling of the resume toggle.

Right now `startUnzipping` moves a download to the unzipping state and tells delegates it is about to unpack. Delegates only observe, so no party can object. I'll add a delegate question that defaults to no answer (nullopt). A private engine helper, `delegatesLetUnzipDownload`, asks every delegate, and a single false is enough to block unpacking. I chose a three-way answer over a plain bool because a bool default would force every delegate to have an opinion. `CBWikipediaManager` shows why that matters: it says yes for its own type and leaves other downloads unanswered, since a no from it would block every map.

When unpacking is refused, the engine calls `fail` with `ZELDownloadFailure::NotUnpacked` and returns before the state changes, and the zip file stays on disk. The header needs the helper's declaration, plus a `setIsResumeDisabled` alias that forwards to `setResumeDisabled` for the test.

Tests should check that:
- the refusing delegate is asked once, for "liechtenstein";
- the failure reason is NotUnpacked;
- no willUnzip message is sent;
- the zip keeps its loaded size;
- after a restart a resume does not reload the download;
- a retry with no answer asks again and installs the package.